The material fuzzer never checks how a road's ReadChannels calls hand a monitor to ImageFilter slot 4. A monitor the dialog service never opened goes unreported, though a real host would object. The fuzzer should report this, whether the bad call happens at Prepare or at a later Reread.

Today RunCase prepares the road and, if Prepare succeeds, shades up to cfg.samples samples. Along the way it may probe the channel UI at sample 0, and at sample 1 it may call Reread, which only yields a finding when Reread fails. Nothing looks at which monitor ReadChannels passes along. FilterGenerate now records the monitor it receives through CheckFilterMonitor, and CheckReadCalls is declared to turn whatever went wrong into findings. So RunCase just has to call it at the right moments.

I call CheckReadCalls once right after a successful Prepare, because that covers the first ReadChannels. I call it again at s == 1, after the possible Reread, because a second read could hand over a different monitor. I guard that second call with found.empty() so it neither duplicates nor piles onto an earlier finding. Any finding still returns before the reference check, as it does now. A test should make sure a wrongmonitor material is reported and an unpopped one is not reported for ImageFilter.